The rotation chart tests, along with the chart code and the report writer, are laid out in ways that don't match the project's formatting conventions. Some lines run past the column limit. Table entries are packed several to a line. Trailing comments are aligned inconsistently. Running the project formatter over these files produces churn that has nothing to do with real changes, and that makes reviews noisy. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to behaviour or test expectations, so later edits produce clean, focused diffs.

In the test file, the call to std::find_if inside barOf sits on one line that runs past the column limit. The Case table in SaysWhatHappenedToEachFlight packs two entries per row for its first eight cases but gives the kHostile cases a row each. The expectedRows vector in PutsEachFindingOnItsFlightOrItsAircraft squeezes its two trailing -1 entries onto the line with the last rowIndex call. None of this is wrong logically. It just disagrees with what the formatter wants, so any touch to these tests drags in unrelated whitespace edits.

I'm fixing this by letting the formatter's output stand rather than hand-tuning a layout. Hand alignment is exactly what drifted here: the packed cases, and the trailing comment columns in the chart structs. Where a brace initializer breaks, the formatter puts one element per line, so the Case table becomes one case per line and expectedRows puts each -1 on its own line. The assignment to found breaks after the equals sign and keeps the lambda whole on the next line. These layouts are uglier in places, but they are stable, and that stability is the point.

The companion changes are the same kind of reflow, and I'll apply them in the same pass so the tree stays consistent. They cover the stable_sort and any_of lambdas in the chart builder, the maintenance condition, the kMarkTop/kPlannedTop comments, the switch case in the title text, the ChartBar/ChartRow/RotationChart comment columns, and the header writer's chained html calls. Everything must be token-identical. The values in the case table, their order, and the expected rows don't move. The proof is simply that the existing tests still pass unchanged and that rerunning the formatter afterwards reports nothing left to fix.